NoText formats a negative number as a prefix, a double dash and a zero-padded magnitude. For the least value a long can hold, that magnitude is wrong, because negating the number overflows. Every negative long, including that one, should get its true magnitude in the text.

For any number up to 999, NoText takes std::labs of the number, pads it to three digits and puts "--" after the prefix when the number is negative. For std::numeric_limits<long>::min(), std::labs has no positive long to return, so the result is undefined. In practice it comes back as the same negative value, and the text probably shows a stray minus sign. Since the number is already known to be negative, the fix is to form the magnitude as a qulonglong, subtracting the cast value from zero in unsigned arithmetic. That wraps to the correct positive value for every negative long. I prefer this to a special case for the minimum or to negating after a widening cast, because the unsigned form is defined for every input and keeps a single path. Numbers above 999 still use the separate QString::number branch.

The test should pass the minimum long with prefix "A" and expect "A--9223372036854775808", next to the existing checks for "A10000" and "-005". That expected text assumes a 64-bit long. Where long is 32-bit the expectation would differ, so the test probably needs a look on such platforms.